Today the page-setup code quietly changes process-wide glibc allocator settings the first time a PDF listing document opens. The tuning should happen once at program start, in a place that plainly owns process-wide settings. The PDF speedup should stay, and so should the reason behind it.

Right now KeepPageBuffersInProcess lives in the PDF page-setup code and is called from PdfListingWriter::Document::open(). It uses a function-local static so that mallopt raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB only once. That works, but a helper for listing fonts and page layout ends up changing allocator behaviour for the whole program. The change also happens at whatever moment the first document opens, not at startup. The header comment, "for the process, once", already admits this is a process-level concern.

I'll move the tuning into main(), before the batch/GUI branch, as an anonymous-namespace function, and drop it from the page-setup unit and header. The __GLIBC__ guard and the malloc.h include move with it. Because main runs it exactly once, the static-once guard isn't needed, and the open() call goes away. I should check that nothing else calls the old function. A test can't easily observe mallopt, so the main thing is that both the batch and the GUI paths still get the tuning before any PDF is written.